When a player joins and downloads the campaign's files from the host, each file goes into the session cache on its own, one pack write per file. A file that is already in the pack costs a full rebuild of the pack just to drop the stale copy, so a large ruleset means many rewrites and a slow join. I want all of a player's downloaded files saved into the session cache together in a single rewrite, with the same name checks as a single save. The caller should get back the paths that could not be saved. On the host, files should still be saved one by one as before.

Today `WriteIntoPack` handles exactly one entry. If the pack file exists, it opens a `CPackReader`. When the directory cannot be read, it logs the damage, and for a cache pack it moves the file aside with `MoveDamagedCacheAside` so a fresh one can start. Otherwise it looks for the entry. If the entry is there, `RemovePackEntry` rebuilds the whole pack without it, and only then does minizip append the new data. Doing that for every downloaded file means repeated pack rebuilds on a single join, and this one-entry path is the only route into the pack that this code offers.

I want a function that takes the whole batch as path and `CDataFile` pairs and returns the paths that failed. On the host the files are not cached, so it just calls `Save(path, true, false, compress)` on each, matching what a single campaign save does. On a player it checks each name the way a single save would. The path is turned to forward slashes, because ZIP needs them and an entry stored with backslashes could not be found again. A name is rejected when the session cache path is empty, the entry is empty, `GuardName` refuses it, or `NameTooLong` trips. Rejected names go straight to the failed list, and the good ones are collected as name and bytes pairs. If nothing survives, no write happens at all.

For the write itself, I rely on the other side of the pack code being reworked into a general rebuild. It copies the old pack's entries raw, leaving out the names being replaced, then appends the new entries in one pass into a temporary pack. That rebuild is reached through `RewritePackWith`. Appending with minizip and removing duplicates one by one would bring back the per-file cost, so a single rebuild is the better fit. The rebuild also has to work when no pack exists yet.

The damaged-pack handling must not diverge between the single and batch paths, so I am pulling it into one helper, `OpenPackForWriting`. It leaves no reader when the pack is missing. It reports a pack whose directory cannot be read. For a cache pack it moves the damaged file aside and returns false only if that cannot be done. `WriteIntoPack` uses the reader it returns to check `Locate` and `IsEmptyArchive`, and its add step moves into the shared `AddPackEntry`. The batch path only wants the check, so it drops the reader before rewriting, because the pack file must not be held open while it is being replaced. `CreateParentFolders` must run first so a brand-new cache has a folder to land in. If the check or the rewrite fails, I log one error with the entry count and report every collected path as failed, since nothing of the batch reached the pack.

The header needs the declaration along with the `<utility>` and `<vector>` includes, and this file needs `<optional>`. The fetcher should hold its downloaded files until all requests are answered and then call this function once. It should pass no compression, because deflating the ruleset would cost the join more than the transfer saves, and turn each returned path into a failure.

A test should pin down several things for one rewrite: an existing entry is replaced even when the name differs only in case; untouched entries keep their stored bytes exactly; new entries in subfolders appear; stored-versus-deflated follows the flag; and the result is still a valid zip. A missing pack should be created. On the batch side, I would check that bad names come back as failed while the rest are written, and that a damaged cache is moved aside and a fresh one holds the batch.